The Linux build of Zentavo cannot update itself. The page already has a place for update checks, but on Linux the host neither answers checkForUpdate nor downloads and installs a newer signed package. Users therefore have to fetch new releases by hand. The host should check the maker's update endpoint, download and install the signed release package, and report progress to the page while it works. After that, a restart should launch the newly installed program rather than the old one. The window should also show the application's themed icon. A build that has no web site should make no update checks.

Today the Linux host registers its operation families in order: http, credentials, and a final "setup" family. The setup family queues one step that runs when the event loop starts, and that step is only a placeholder returning success, with a comment saying the updater belongs there. Restarting goes through startAgain. It reads /proc/self/exe with readlink into a fixed 4096-byte buffer and spawns that path with the original arguments. So a restart always relaunches the running binary, and no code anywhere builds an updater or answers the update operations. The bridge table now lists checkForUpdate and downloadAndInstallUpdate under Scope::Update. The host needs to provide their handlers.

I will fill the placeholder step with an installUpdater routine. It builds UpdaterSettings from AppConfig. The endpoint is the website base URL followed by kUpdatePath, and only when kWebsiteBaseUrl is non-empty, so a build with no site makes no checks. The settings also take the public key, the current version and the Linux platform. The download folder goes under the user cache directory, named after the identifier. The updater needs the same CA bundle the HTTP client uses. The http extension currently moves the trusted bundle straight into HttpClient, so I will copy it into the context first as trustedCertificates. This works only because http registers before setup, and that ordering now matters. The installer is a DebPackageInstaller given the real executable path, the home directory, the user data directory and the identifier. If Updater::create fails, the setup step fails as the other steps do.

Progress messages have to reach the page. The window has just gained sendToChannel, which evaluates a script calling window.__zentavoChannel. The updater is created in a setup step, but the window is created after the setup loop, so I cannot bind it directly. Instead the context holds a sendToChannel std::function that the updater callback reaches through the context, and it does nothing while that function is empty. After the window exists, runApplication sets it to dump the Json with ensure_ascii. The window's comment relies on that: ASCII-only JSON is also a valid script expression. After gtk_main returns I clear sendToChannel before the window is reset, so late updater callbacks cannot touch a destroyed window.

For restart, the updater operations take a callback that records the installed program in restartProgram. startAgain now takes a program argument and falls back to the current executable when it is empty. I am replacing readlink with a shared realExecutablePath helper that uses realpath. That helper returns a resolved path with no fixed buffer limit, and the installer's InstallLocation needs the same value. I also reset the updater after the HTTP client and before spawning, so its work and files are released before the new process starts.

Separately, I set the default window icon name to the identifier, because the package installs its icon into the hicolor theme under that name. Without this the window shows a generic icon.

Tests should pin down several things. The bridge should now reject installUpdate in place of checkForUpdate. downloadAndInstallUpdate should require rid, and it should accept onEvent when it is absent, null, or a positive id. A non-integer onEvent should fail with the existing message. For the host, I would check that an empty website base URL produces no endpoint. I would also check that restart uses restartProgram when it is set and the current executable otherwise. The Updater and DebPackageInstaller behaviours probably have their own tests, and I still need to look at those.